Deleted clients' picture folders land in the trash named only by a bare number, and a single deleted picture is erased outright. People need to recognise in the trash whose pictures these are and get them back. A restored folder must also stay linked to the right id.

Today, deleting a client hands the folder PictureFolder plus its id to MoveToRecycleBin, so the trash shows just "3". Delete1Click calls QFile::remove on a single picture, so that picture cannot be recovered. I want both cases to go through the trash under a readable name. A folder becomes "3 M-0001 Wang" and a file becomes "M-0001 Wang 20240305_2.jpg".

The item is renamed in its own folder first, and the trash then takes that name. If the trash refuses it, the item gets its original name back and the call returns false. The number and name come from the user, so I clean them. Slashes and control characters become underscores, leading dots are dropped, and each part is capped at 80 characters. An empty label falls back to the plain name. A name already taken gets " (n)", up to 20 tries.

A folder that is restored keeps its longer name. It still starts with the id, so I also declare a scan for the highest id found at the start of a folder name. Using that scan to avoid handing out an id again still needs a look.

Tests should cover:
- the rename being undone on failure
- the empty-label fallback
- leading-digit parsing that takes only ASCII digits, at most 10 of them